At startup the FMLE profile folder is read twice: once to clear leftovers from interrupted saves, once to collect profiles. Filling the profile pop-up also fires several change notices. Startup should read the folder once, still remove leftovers, and refresh the pop-up once.

Today `collectFMLEProfiles` calls `removeStaleTemporaries` and then `profile::collectFMLEProfiles`, and each probably lists the folder itself. In `awakeFromNib`, `removeAllItems` and `addItemsWithTitles` each call `notifyChanged`, and `markFirstItem` likely adds more. So a long catalogue reaches the window in several passes. I will list the folder once with `listFolder` and return nullopt if that fails. The same entries go to both the stale cleanup and `profile::catalogueOf`.

For the notices, I prefer a scoped hold on `PopUpList` over a special "replace all items" call. It covers any run of edits. Every mutator routes through `changed()`, which only marks the list as dirty while held. A counter lets holds nest, and releasing without any change sends nothing. The test should pin down four things: exactly one listing of the profile folder, the `.tolvane-` temporary removed, exactly one notice, and the titles equal to {"Talk"}.